Several lines in the OpenAL driver test file run past the column limit the project's formatter enforces. One loop also keeps its body on the same line as the `for`. Both clash with the style used elsewhere in the audio code. Bring the file into line so formatting checks pass and diffs stay clean.

The loop-point test computes its per-sample difference as `std::fabs(out[i] - decoder->sampleAt(static_cast<int32_t>(i % kFrames)))` on one long line next to the declaration. That line overruns the width. The stream-end test runs `m_driver->update()` three times with the body on the same line as the `for`. The surrounding audio code is being reflowed to the same rules. Long initialisers break after the `=`, and single-statement loop bodies go on their own indented line. So I apply exactly that here and nothing more.

Behaviour must not change. The comparison, the `worst`/`worstAt` tracking and the three update passes before the state checks all stay as they are. Introducing a temporary for the expected sample would also shorten the line, but it changes more than layout, so I only wrap. The existing tests should pass unchanged. No new test is needed, though re-running the formatter afterwards should leave the file untouched.